GNOME on Wayland is detected but refused as "recognised, not supported yet". Users on GNOME Wayland want the program to run there in stationary and compatibility modes, working together with the program's GNOME Shell extension. When the session is not Wayland at all, they want a clear message telling them to start it from a GNOME session.

Today `desktopUnavailable` sends `DesktopKind::gnome` through the same fall-through as `kwin` and `hyprland`, so GNOME gets the generic "not supported" result. The supported-desktops text says the same. The backend factory does the same: gnome falls through to `break`. I will split gnome out in both places. In the factory it returns `gnomeDesktopBackend()` when `NIMBRA_HAVE_GNOME` is defined, mirroring how sway is guarded. In the environment check, gnome only confirms `isWaylandSession(environment)` and otherwise explains that neither XDG_SESSION_TYPE=wayland nor WAYLAND_DISPLAY is set.

I won't try to probe the shell or the extension from the environment. That has to go over the session bus once the program starts, so the environment check stays cheap and honest. kwin and hyprland keep falling through. Tests should pin down three things: gnome with no Wayland markers yields the message, gnome with either marker yields nullopt, and kwin stays unavailable. The build flag and the backend file probably need checking too.